The Wayland end-to-end test carries private copies of logic that belongs to the shared test support. It has its own key-repeat timings and its own bound on how many steps a held key may bring. It reads a child's mapped libraries from /proc itself, and it parses its command-line options in a hand-written loop. The viewer and mutter helper launchers each build a child's environment separately. These copies can drift apart, so a tuned slack or fixed parse in one place silently misses the others. I want each of these pieces to live once, in the module it belongs to.

This test file defines kRepeatDelayMs, kRepeatIntervalMs and kHoldSlackMs at the top, along with mostStepsFor, which turns a measured hold into the most key-downs the viewer may take: the press, the first repeat, one per interval after it, and one more for a repeat due at release, all over the hold plus the slack. The comment on the slack already says the same reasoning applies "as in the X tests", so another test suite probably has, or needs, the same bound. That makes it grid-model knowledge, because it describes how the viewer walks. It is not something specific to Wayland. I will move the two repeat constants and the mostStepsFor declaration into the grid model header. The slack constant and the definition will go in its source. The existing calls in this file should then resolve through the grid_model.h include the file already has, which I need to confirm once the local copy is gone. The slack comment can grow to mention the sanitizer build and to explain why runaway walking still goes far past the bound.

mappedLibrary here takes a pid and scans /proc/<pid>/maps for the first line whose path, from the first '/', contains the name. The only reason it takes a raw pid is that it lives outside the class that owns the pid. I will make it a const member of ViewerProcess with the same scan and the same empty-string result when nothing matches. runtimeCheck then takes the ViewerProcess itself rather than viewer_->pid(). The check stays the same: the SDL 1.2 path must equal setup.sdl_library, and the SDL 2 and Wayland client paths must be non-empty. Only where the lookup lives changes.

The environment building shows the same duplication. ViewerProcess and MutterRemote each copy environ, drop the names being overridden, and append NAME=VALUE entries. They then keep a vector of char pointers ending in a null for posix_spawn. They differ in one respect. The viewer's map has optional values, where nullopt means remove the variable, while the mutter helper's map has plain strings. A small class holding both the strings and the pointer array suits this well, because the pointers must outlive the spawn call and must not be copied. I will delete copying for it. MutterRemote can convert its plain map into the optional-valued one by constructing from its begin and end iterators, since a string converts to an engaged optional. That keeps one code path and gives the same result as its old loop.

Option parsing in main walks argv and finds the first option whose prefix the argument starts with. It assigns the rest through a pointer to a Setup member, and it prints "unknown argument" and returns 2 on a miss. The X tests probably do the same thing with a different Setup, so I will put this in a templated helper in a new options header. It will take the option table and the object to fill and report failure, and main will keep returning 2 on failure. I have to make sure the helper still reports the unknown argument on stderr, or the error becomes silent. Once the loop is gone, cstring and iterator are no longer used in this file. algorithm may still be needed elsewhere, so I will leave it included.

For edge cases, an argument that matches an earlier prefix must still win in table order, as find_if does now. An empty value after the "=" must still be accepted.

For tests, the suite itself is the check: the runtime check must still pass against the real viewer, and the hold tests must keep the same bound. Any other suite that takes up the shared mostStepsFor and option helper should be rebuilt and run too.